The command-line tool's report command only writes the print file ("fd" plus station tag) into the data folder. People who run reports without the window have no way to get the report's data as an Excel workbook, or to get the occupancy chart for the last month. The window version can probably produce both. The report command should be able to also write a workbook and/or a PNG or SVG chart to a path the user gives, taken relative to the current folder. It should print each written path. The usage text should explain the new options.

Today runReport parses the options, builds a ReportContext with the folder, tag, clock and console interaction, and calls runPrintRequest. It prints the resulting path and returns 0. DataError and other failures are caught and printed. Nothing in that flow captures the report's figures, so there is nothing to hand to an exporter. The option parser and ReportOptions are getting two optional string fields, xlsx and chart, kept as the paths the user gave. Here I only have to act on them.

The core already lets a context carry a figures pointer. I create a local ReportFigures and point context.figures at it only when one of the two outputs is wanted, so a plain report behaves exactly as before. Afterwards I resolve each path with std::filesystem::absolute. The user's path is relative to the current folder, not to the data folder, and the absolute form is what gets printed, one line per file after the print-file path. For the workbook I call writeWorkbook. Failures there probably throw and fall into the existing catch blocks. That still needs a check, since the test expects status 1 and an error mentioning the file name when the target folder does not exist. writeOccupancyChart returns an optional problem message instead, so I print it with printError and return 1. In both cases the print file has already been written, and that is intended: the report stands even if an extra output fails.

The usage text needs the new flags and a sentence saying the paths are relative to the current folder. A test should run the tool from an output folder and check three things. The stdout lines should be in the order print file, workbook, chart, each with the absolute path. The workbook should have a "Dati" sheet with real rows. The chart should be a non-trivial PNG. A second case should send the workbook into a missing folder and expect a non-zero exit with the file named in stderr.